Triangulating a general polygon means sweeping many monotone pieces one after another. Today every sweep of a monotone polygon builds a new result and allocates its own work arrays. At large vertex counts that allocation churn adds up, and it works against keeping the whole triangulation within the timing goals: about 15 us at n = 100, and no worse than n log n growth. Callers that sweep many polygons in turn need a way to keep and reuse both the result's storage and the sweep's scratch space between calls. Existing callers of the one-shot sweep must keep working unchanged.

Right now `sweepMonotone` returns a fresh `Triangulation`. Inside, `Sweep` owns four `std::vector<int>` members, `order`, `chainOf`, `sweptAt` and `stack`, each sized to the vertex count in the constructor. So every call makes at least four allocations for scratch and several more for the result's vectors, and then copies `order` into `out.order`. For one polygon that is fine. A partition into monotone pieces followed by a sweep of each piece pays it once per piece, and those are exactly the allocations I want to stop repeating.

My plan is to move the four work arrays into a caller-held struct of vectors and have `Sweep` keep references to them. The constructor resizes each one to `count`. A resize on a vector that has already grown does not reallocate, so a caller that keeps the struct stops allocating once it has seen its largest piece. I'm choosing explicit caller ownership over hidden static or thread-local buffers so that lifetime and reentrancy stay obvious. For the same reason, the reusing form takes the `Triangulation` by reference and clears its `order`, `chainOf`-derived `chains`, `steps`, `diagonals`, `stackEntries` and `poppedEntries` instead of constructing a new one. `out.order` gets assigned from the work array's iterators, which fills its existing storage. The old three-argument `sweepMonotone` stays as a thin wrapper with a local result and local buffers, so its behaviour is unchanged.

Because buffers and results are now reused, leftover contents become a concern. `order` and `chainOf` are rewritten by `sweepOrderWithChains`. `sweptAt` is probably filled for every position before it is read, and `stack` is indexed only below `height`, but I still need to confirm both. The early returns for `vertexCount <= 0` and `n < 3` now run after the clearing, so a small polygon swept after a large one doesn't inherit its diagonals or steps. I also need to check whether `Triangulation` has any members beyond those six that would carry over between calls. The reserves on `steps`, `diagonals`, `stackEntries` and `poppedEntries` stay as they are, and they cost nothing once capacity exists.

A test should reuse one result and one buffer set across a run of polygons and compare each result with a fresh one-shot sweep. The run should go large then small, small then large, with `keepStacks` true then false so that `stackEntries` is shown to be emptied, and should include 0-, 1- and 2-vertex inputs after a big one. The partition code that sweeps pieces probably needs updating to hold these buffers across its loop, and that still needs a look.